Closing the main window from the title bar does not always work. When there are no credits to show (for example, with no language set), the window stays open. A close should show the credits first when there are any, and otherwise close at once.

Today closeEvent accepts only when exiting is already set. Otherwise it ignores the event and calls slotExit. slotExit probably sets exiting, clears the stage and shows the credits through slotAbout. When slotAbout has nothing to show, slotExit probably ends with a direct close(). That close() runs nested inside the close event that is still being handled, and Qt refuses it. The outer event has already been ignored, so the window stays open. Deferring slotExit with a zero timer would also work, but it adds an event-loop turn and leaves the flow harder to follow. So I do slotExit's steps inline: set exiting and call clearStage. If slotAbout returns true, I ignore the event and schedule close after 20000 ms. If it returns false, I fall through to the same path that hides inputDialog, helpDialog, admWindow and configWidget and accepts the event.

The timed close comes back with exiting set, so it takes the accept path and cannot loop. slotExit should probably stay as it is for the menu path, but I still need to check that it agrees with this handler. The tests should pin down three things. With credits, the first close is refused, the credits picture appears, and the window closes after the timer. Without a language, a single close() returns true right away. After either path, the other top-level windows are hidden.